When the frame is zoomed in (a scale above 1), the message list does not scale as a whole. Text sizes, row gaps, headers, reactions, the edited link, the text column offset, the wrap width and the top lead all stay at their 1× pixel sizes. Only a few pieces, such as thread summaries, the inline editor and attachments, grow. The list should scale uniformly with the zoom so that rows stay in proportion and line up with what is drawn.

At present `RowMetrics::scale` only multiplies a few measures, namely `thread_summary`, `editor_extra` and attachments. `RowMeasure::height()` adds fixed constants (14, 3, 16, 2, 4). Header, reactions and edited-link heights use unscaled font sizes. `list_wrap_width` uses a fixed 70 px text column, and `content_height` adds a plain `kListLead`. Once painting starts drawing text at `size * scale`, these measures no longer match the drawn rows. I will treat `scale` as a zoom that every size is multiplied by. That means font sizes go through a `pt` helper, the pad is scaled, and `list_wrap_width` gains a zoom parameter that defaults to 1 so callers can be checked one at a time.

`height()` has no access to the metrics, so the zoom has to be stored on `RowMeasure`. That also keeps `operator==` honest, because measures taken at different zooms compare unequal. The text memo gets a zoom field for the same reason: a cached height wrapped at the same width but at a different font size would be stale. `ListLayout::lead()` replaces the direct uses of `kListLead`, and the scroll-centering code in the list has to use it too. Tests should check that a row at zoom 2 keeps its fixed gaps doubled and that its overall height grows. They should also check that `list_wrap_width` at zoom 1 is unchanged and that the memo misses when the zoom changes.